The atomic file write hands its failure reason back through an optional string pointer, and that same pointer is often shared with the caller's own writer code. The two can overwrite each other's message. I want each write to return its outcome, success plus reason, as one value, so every caller decides which message to show. The camera store's save has to follow, and its own signature must not change.

Right now CameraStore::write passes its caller's error pointer straight into AtomicFile::write, together with a lambda that streams the version string, the camera count and each camera's fields through a QDataStream. The lambda reports success by checking the stream status. Once AtomicFile::write stops taking a pointer and returns a result that carries a done flag and a reason (and tests false on failure), this call site needs a small adapter. I keep CameraStore::write's contract of a bool plus an optional QString*, because its callers probably rely on it. So I take the returned value, copy its reason into *error only when the write failed and error is non-null, and return its done flag. The lambda body stays the same.

A null error pointer must still be fine. On success I leave *error untouched. The other callers move to the returned value too: the project save, the FLIR and export paths, the map image writer that keeps the encoder's own message, and the tests. describe becomes failureText. A test should confirm that a failed camera save fills the reason and returns false, and that a successful save can be read back.